Automatic detection of the scale's serial port does not work when the configured serial settings are not the defaults. The detection tries the configured port first and then the other ports. If the item's configuration asks for odd parity, two stop bits and software flow control, the later ports are not opened with those settings, so a scale on another port is never recognised. The saved port also stays wrong. Detection should apply the configured settings on every port it tries, find the scale, and record the new port for the item.

Today the serial transport keeps one QSerialPort as a plain member, `porta_`, and reuses it each time the detection moves to the next candidate port. A QSerialPort that has been opened, closed and opened again refuses some settings, parity among them, that a freshly built one accepts. The first port therefore gets the item's ConfiguracaoSerial, and every later port ends up with other settings. The scale's packets on those ports are never read correctly, and DetectaPortaSerialBalanca gives up.

I could try to reset or reapply the settings on the same object before each open. But the object itself rejects them, so that path keeps fighting Qt. The simpler fix is to hold the port in a `std::unique_ptr<QSerialPort>` and build a new one on every opening, with a comment saying why. That means every use of `porta_` in the transport needs a look. The connection that feeds `chegaramDados` has to be made again for each new object, the pointer can be null before the first open, and closing or destroying has to cope with that. The header needs `<memory>`.

The test should use the database fixture. I set the item to port COM2 with detection enabled, start and end markers, weight and stability positions, and a stability character. I understand the fixture supplies odd parity, two stop bits and software flow for the item. Two pseudo-terminals are mapped through a PortasLocais ini file, one as COM2 and one as COM6. COM2 talks like a different device that sends no scale packet, and COM6 sends a valid scale packet. Detection, with its timeout set to 300, must return COM6. Reloading the configuration must then show COM6 saved as PortaComunicacao. That pins both the reopen fix and the write-back.